When a DNS-over-TLS or DNS-over-HTTPS connection fails at once, before it ever waits on the network (the usual case is a server configured with no name to check its certificate against), the channel still hands the already-dead connection back to the exchange that asked for it. That exchange then deals with a connection that has already ended, instead of getting the failure. It should fail promptly with the error that ended the connection. The tls-namespaced helpers these channels share should also be usable from the channel code without the tls:: qualification.

In the stream channel, the function that hands out a connection builds a new Connection on `strand_`, spawns `open` on that strand, and returns `conn_`. We are already running on the strand here, so the spawned coroutine probably starts inline and runs until its first suspension. `open` co_awaits `StreamSocket::connect`. If that fails before it waits on anything, as with a TLS server that has no name to check, control comes back into `open`, `fail_all` runs, and the connection is Dead by the time `co_spawn` returns. We still return `conn_` as if it were usable. The caller then probably attaches its exchange to a connection that has already ended, and nothing will end it a second time. The HTTPS channel has the same shape.

I prefer a check right after the spawn to returning early in the channel on a missing name. If `conn_->state` is `Connection::State::Dead`, I return `std::unexpected(*conn_->ended_by)`. This covers any failure that happens before the first wait, and the error the caller sees is the one the connection recorded. I still need to confirm that `ended_by` is always set whenever the state becomes Dead, since I dereference it. If `open` suspends first, as it does in the normal case, the state is not Dead at that point, and the function returns `conn_` as before. A dead `conn_` remains on the channel. I should check that the next request to the channel replaces it rather than reusing it.

Alongside this, the channels stop spelling `tls::` for `Waiting`, `StrandExchange`, `endpoint_text`, `kConnectTimeout` and `read_failure`. The HTTPS and QUIC code changes the same way, and the QUIC files now include an endpoint header instead of `tls_client.hpp`. This file probably needs a matching include. The other channels also attach a cause to their errors, which I should keep in mind when reading what `ended_by` carries.

A test should configure a TLS stream server with an empty name and check that the exchange returns the certificate-name error at once, rather than hanging or reporting something unrelated. A second exchange afterwards should fail the same way. A normal server should still connect and answer.